The content check misses two kinds of broken content. When the code builds a resource name from a number, such as the combo sounds it formats by index, the check never sees the names it produces. A list entry for one of them can be renamed or dropped, and the check still passes. It also confirms only that a listed sound file exists, not that the file plays. A truncated or bogus .ogg gets through and fails quietly in the game. The check should report both faults on a damaged copy of the content, while still passing on the shipped content.

Today the checker scans the source tree for quoted strings and collects the ones that pass isResourceName into codeNames. Each of those must then resolve in the content lists unless kOptional excuses it. A string like "combo%i_sound" does not look like a resource name, so it is dropped without notice. That means combo3_sound through combo11_sound could all vanish from default.lua and nothing would complain. For files, the check only compares each listed location against the disk. Nothing opens a sound file to see if it decodes.

For the formatted names I first need to recognise that a string is a printf-style resource name. I take a '%' followed by 'i' or 'd', substitute a digit, and test the result with isResourceName. Then I expand it into the concrete names the code really asks for. I can't recover the numeric range from the string, so I keep a small table of known patterns with their ranges. combo%i_sound covers 3 to 11. strings%i_xml is probed from 0 until one is missing, so I give it an empty range, 0 to -1, and it adds nothing, because none of those files has to exist. If the code formats a resource name the table doesn't know, that is reported as its own fault. Skipping it silently would bring back exactly the blind spot I'm closing. I looked at guessing ranges from whatever the lists happen to contain. I rejected it, because a missing entry would then shrink the expected set instead of being reported.

For sounds, I walk every listed name ending in _sound whose file exists. I read the bytes and try to open them with the game's own QV::SoundDecoder. A sound fails if openData rejects it, or if it decodes to zero frames. A file that begins with "OggS" but holds no audio should fail on one of those two conditions. Using the real decoder rather than checking magic bytes means the check agrees with what the sound manager will actually accept. Missing files are skipped here because the existing listed-file check already reports them, and I don't want two faults for the same problem. The new header of the file comment should say both things the check now covers.

This pairs with the runtime side, where the helpers move to acquireOrLoadResource. The limit's flight sound is now loaded by the limit itself instead of being assumed registered. The checker's guarantee that listed sounds exist and decode is what makes lazy loading by name reasonable.

The damaged-copy test should rename combo7_sound in default.lua and expect "the code asks for 'combo7_sound', which no list has". It should also overwrite level_win.ogg with text that begins with "OggS" and expect "'level_win_sound' at '/sounds/level_win.ogg' is not a playable Ogg Vorbis sound". The shipped content must still pass, which confirms that every real sound decodes and that strings%i_xml adds no names.